The water hammer threshold in the configuration file is read as a plain real, so any number that parses is accepted. A hand-edited value such as 1e300 or -5 then goes straight into the simulation state, far outside what that field is meant to hold. A value outside the field's range should be pulled back to the nearest end of that range, and the problem report should say what was read, what range and unit applies, and what value is used instead.

Today `ReadKeys` sets `show.WaterHammerLimit` from `r.Real(P, "Threshold: WATER HAMMER", ds.WaterHammerLimit)`. `Real` rejects text that is not a number and falls back to the default, but it places no bounds on a number that parses. There is already a bounded reader in `KeyReader` that checks `lo`/`hi` and falls back to the default with `Reject`. Using it would mean writing the limits into this file a second time, and it would replace an out-of-range value with the default instead of the nearest limit.

The simulation side already lists field ranges, reached through `ListedFieldRange(recordType, member)` in "sim/field_ranges.h". I mean to add a `StateReal` method that calls `Real` first, so bad text still produces its existing message. It then looks up the range for `"TShowOptionsRec"`, `"WaterHammerLimit"`. If no range is listed, or the value lies within Min..Max inclusive, it returns the value unchanged. Otherwise it clamps to the nearer end and pushes a problem of the form `Where(section, key)` + " = v is outside Min to Max unit; to is used." Numbers are formatted with `RangeNumberText`, and the unit is appended only when it is non-empty. Going through the range table keeps one source of truth for the limits.

The test should cover three cases. A value of 1e300 should clamp to 10000 and report "1e+300 is outside 0 to 10000 psi; 10000 is used." A value of -5 should clamp to 0 with the matching message. A value of 2500 should be kept and produce no problems. Each case should compare the whole problem list, not just check that it contains the message.